Several statements in this source file run past the project's line-length limit. These are the two lookups of the signature name and symbol in `markingValues`, the `metric(...)` call inside the calculated-fields handler, and the conditional `max(Numer)` query in `nextNumber`. The file does not match the formatting the rest of the codebase is being brought to, and long lines are hard to read and review. The file should conform to the shared formatter settings. Behaviour must not change at all: no logic, strings, queries or argument order.

The file builds a "marking" for correspondence-register entries. `markingValues` looks up the name and symbol of a signature through `LookupService::recordValue` and trims them. `installCalculatedFields` fills the `Metryka` and `Watek` calculated fields. `nextNumber` asks for the highest `Numer` for a year, optionally restricted to one `IndSygnatura`, and excludes the record being edited. Each of these has at least one statement wider than the column limit the formatter now enforces. The formatter is being applied across the project, and other editors and tests are getting the same treatment: constructor initialisers one per line, long `connect` calls wrapped, template declarations joined.

I am letting the configured formatter's rules decide the layout, not hand-wrapping to my own taste. That keeps future runs of the formatter from producing churn here.

In `markingValues` the two assignments break after `=`, and the lookup call moves to a continuation line. In the `onCalcFields` lambda, the `metric` call puts each `findField(...)->value()` argument on its own aligned line. That keeps the three-argument order Rok, NrWatku, LpWatku easy to see. For `nextNumber` the ternary is reshaped so that `bySignature` stands alone and each branch starts with `?` or `:`. The long SQL literal and its `.arg(name)` stay together on one line, which is clearer than the old split of `.arg` onto its own line.

Care points are purely mechanical. The SQL text must stay byte-for-byte identical, including the `Id <> ?` exclusion. The initializer lists `{signature, y, exceptId}` and `{y, exceptId}` must keep their order. The try/catch around the lookups and the `signature > 0 && lookup` guard stay as they are. Nothing else in the file needs touching unless the formatter flags it.

No new test is needed for this file. Existing tests of the marking patterns, such as the data-driven rows for `[Rok]/[Sygnatura (symbol)]/[Numer]`, should still pass unchanged. Together with a clean build, they confirm the reformat altered nothing semantically. A formatter check run in dry mode over the file should report no differences.